The voucher e-mail operation works out which vouchers to send from the request's filters with a query that lives inside that one handler. Its request body type and the result rows are local to this file. That means other verticals, such as the cooperative's new PDF, print and e-mail endpoints, cannot reuse the same selection. They would have to copy the SQL. A shared way to select vouchers is wanted. It should also be able to keep only vouchers whose client has an e-mail address, or only those whose client has none. The club's e-mail behaviour must stay the same.

Today `ComprobanteEmailEn` decodes a `SeleccionComprobantes` body and builds a query over gva12 joined to gva14 and gva38. It filters on voucher type, a date range, optional client codes, an optional talonario and an optional n_comp range, and orders by talonario and issue date. It reads the rows into a local `Fila` struct and then, for each row, renders a PDF and mails it when the address is valid. Both the request struct and the row struct are private to this translation unit, so nothing else can do the same selection.

The need comes from the cooperative side. `RestCoop` is gaining `ComprobantePdf` and `ComprobanteEmail`, and those need the same voucher selection. Copying a long SQL string into another file would let the two copies drift apart. So I will move the `SeleccionComprobantes` declaration into the shared header, keeping its JSON field table defined out of line here. I will put the query into a free function, `LeerComprobantesSeleccionados`, that takes a `helper::ConnSQL&` rather than a `RestBase`. The function only needs a connection, and a connection-level signature lets callers use it from contexts other than a request. The result type becomes `ComprobanteSeleccionado`, with the same fields `Fila` had, so the loop body in the e-mail handler does not change.

I will also add an `opcion_email` parameter, defaulting to 0 so the existing call keeps its current query. A value of 1 appends a condition that the effective e-mail is not empty, and 2 that it is empty. Any other value adds nothing. The effective address is the gva38 one for the '000000' walk-in client and the gva14 one otherwise, wrapped in IsNull so that a missing joined row counts as empty. The header comment states this contract. The condition goes before the order by, like the other optional filters.

I could have filtered by e-mail in C++ after reading the rows. Doing it in SQL keeps the row count down, and it matches how the other optional filters are already appended to the query. I keep the existing quirk that the client filter compares against gva14.cod_client rather than gva12.cod_client; that deserves a look later. Errors are not caught inside the new function; it raises and lets callers decide, and the club handler already wraps the call in its try block. The date conversion through `Yyyymmdd` and `helper::StrToDateTime` stays as it is. `Yyyymmdd` is being removed from the anonymous namespace of another file, so I should check that the version this file uses is still declared somewhere it can see.

Edge cases to keep in mind: a client list that contains only empty codes must not produce an empty `in ()`. The `en` accumulator guards this, because the clause is appended only when at least one code was added. The n_comp range applies only when both ends are present. A talonario of 0 or below means no talonario filter.

Tests should pin down several things. The default option must return the same rows in the same order as before. Option 1 must exclude vouchers with a null or empty effective address, including the walk-in case where the address comes from gva38. Option 2 must return exactly the complement. Client, talonario and range filters must combine correctly with the e-mail filter, and the placeholder count must match the arguments. Finally, the club's ComprobanteEmail must send the same mails as before.